The simulator PTY test starts the simulator with configuration id 7, which probably does not match any configuration the tool really knows. The test should run the simulator as a realistic unit, with a known configuration id, so it exercises the same kind of device the other tests do and keeps passing as the id handling gets stricter.

Today simExecutableServesPty starts the simulator with "--config-id 7", reads the PTY path from its first line of output, and asks for the configuration id twice, once per client. Each answer must decode to a DownloadResponse at 0x2000 whose single data byte is the id. After that it asks at system address 0x2101 and expects the first two bytes to be "d204", then sends SIGUSR1. The id 7 looks arbitrary. Elsewhere the tests use real ids such as 53, and the work around the simulator and device commands probably makes a made-up id less dependable. I still need to check whether the simulator or its clients now look the id up.

I'll switch the test to 52 and change the expected byte to match, because the argument and the expected reply have to move together. 52 still fits in the single byte that QByteArray(1, …) builds, so the comparison keeps its shape. The 0x2101 "d204" check and the SIGUSR1 handover don't depend on the id, so they stay as they are. The test should still show that both clients get the configured id back, which proves the server survives a slave being closed.